The numbers support code offers too many ways to read the same thing. There are inline text_to_long, text_to_int and text_to_double, separate "_in_full" versions, and padded versions. Callers must work out which to use, and the unpadded inline fast path only duplicates what the padded readers already do for the parsers' hot loops. I want one plain text_to_long, text_to_int and text_to_double that handle any text, with only the padded readers kept inline for speed.

Today the header defines text_to_long inline. It takes a fast path for at most 18 leading digits with nothing before them and otherwise falls back to text_to_long_in_full. text_to_int is inline on top of it, and text_to_double has a similar split with text_to_double_in_full. The padded readers already exist for the parsers' lines, which can be read eight bytes past any byte, and they take digits eight at a time. That is where the speed that matters lives: the plain numbers of status files, read millions of times a poll. The unpadded fast path adds a second entry point and a confusing name pair, and it saves little. So I rename text_to_long_in_full and text_to_double_in_full to text_to_long and text_to_double, make them ordinary out-of-line functions, and move text_to_int into this file as low_32_bits of text_to_long. Results should not change. The fast path only handled digit runs that cannot overflow and need no sign, and the full reader gives the same value for those.

The header comments need rewriting to match. text_to_long's comment should state that it saturates as strtoll does, with errno set to ERANGE. The read_exponent comment should point at exact_value rather than "the fast path", which no longer exists. Any caller still using the "_in_full" names probably needs a look and a rename. Tests should pin down saturation at INT64_MIN and INT64_MAX with errno set to ERANGE, and text_to_int keeping the low 32 bits. They should also cover leading white space and signs, an empty prefix giving 0, and strtod-like doubles including exponents, hexadecimal, NaN and infinities.